Several marquee tests count completions through a `done` variable that the `OnDone` handler captures by reference. In those tests, `done` is declared after the marquee it observes, so it is destroyed first when the test function exits or unwinds. If the marquee calls `OnDone` while it is being torn down, the handler writes to a variable that no longer exists. That is undefined behaviour, and it can make results flaky or trip sanitizers. Every such counter should outlive the marquee it is attached to.

In tests such as `emptyListStaysIdle`, `startWhileRunningAndStopWhileIdleChangeNothing`, `upwardPassLoopsWhenContinuous` and `emptyLineFailsAndLeavesTheMarqueeStill`, the test creates `marquee` with `MakeMarquee(...)` and only then declares `int done = 0`. It then sets `marquee->OnDone = [&done](QObject *) { ++done; }`. Locals are destroyed in reverse order of declaration, so `done` dies before `marquee`. If destroying the marquee stops it, or otherwise lets a pending tick reach `OnDone`, the lambda increments a dangling reference. In `passWithoutContinuousStopsOnceAndShowsThePanel` and `scrollDownEntersWithTheLastLineAndEndsAtZero`, `done` sits after `SetContinuous` or `SetScrollDown`, which is still after the marquee. `emptyLineFailsAndLeavesTheMarqueeStill` also leaves through a `try`, and exception unwinding follows the same reverse order.

The least intrusive fix is to declare `done` before `MakeMarquee` in each of these tests. That way the counter is guaranteed to outlive the object holding the handler. I could instead clear `OnDone` at the end of each test, or explicitly reset the marquee before returning. That is easy to forget, though, and it does nothing for the exception path. Reordering the declarations makes the lifetime correct by construction and changes no assertions. The setters such as `SetContinuous(false)` and `SetScrollDown(true)` stay right after construction.

`passWithoutContinuousStopsOnceAndShowsThePanel` also declares `runningInDone`, `bufferInDone` and `sender` after the marquee. Whether they are captured by its handler, and so need the same treatment, still needs a look. Checking that these tests run cleanly under AddressSanitizer's use-after-scope detection would confirm the ordering. The existing `QCOMPARE(done, ...)` checks should keep their current expectations.